Creating a dat from an emulator has three gaps. It writes into the library without asking, even when a dat of that name is already there under any letter case, so an earlier dat can be silently replaced. When it succeeds it says nothing, leaving the user unsure where the file went or how big it is. And it stores whatever a run prints with a zero exit code, so a program that is not MAME can leave junk in the library. The wanted behaviour is to ask before replacing, report the path and size on success, and reject output that is not a dat, showing its first line.

Today createDat runs the chosen emulator with -listinfo and falls back to -listxml when that run fails. The existing tests only get a result from it and script no message for the successful cases, so on success it probably shows nothing. "Fails" seems to mean a non-zero exit code or an error. A program that exits with 0 after printing its own usage text, or an echo-like program that just prints its argument, would then have that text stored as the dat, and any earlier file would be overwritten.

I want to add a check on what was received, not only on how the run ended. Output whose first line does not look like a dat counts as a failed run, just as a non-zero exit does. For -listinfo this means the -listxml fallback still gets its chance, which is what a program without -listinfo but with -listxml needs. If both runs give non-dat output, the critical message lists each run as it already does, with the command and "Codice di uscita: 0", and then adds "Non è un file Dat; la prima riga ricevuta è:" followed by that line, indented four spaces, using the same \r\n line endings as the rest of the message. The old dat must stay untouched and no stray temporary file may be left next to it, so the folder should contain only what was there before.

On success I show an Information message: Il file Dat "path" è stato creato: N byte. N is the size of the stored file. Every test that reaches Stored now has to acknowledge that message, because the scripted UI checks in TearDown that its script was used up. That applies to the -listxml fallback, the stderr-warning emulator and the picked-path-with-a-blank case.

The overwrite question belongs before the emulator runs, so the user is not left waiting through a long capture only to cancel. I'll put it in a separate step that takes the UI, the base folder and the chosen name, and returns an optional path. Keeping it apart from createDat lets createDat keep taking a plain destination, and lets the question be tested without running any emulator. The lookup has to ignore letter case, because on Windows Mame.dat and MAME.dat are the same file. When there is a match, the question and the returned path use the library's own spelling, so writing "MAME" replaces Mame.dat instead of creating a second name beside it. The question is YesNo with No as the default. No gives nullopt; Yes gives the existing path, made native.

Some edge cases need care. If the library folder is missing, the lookup should not throw and should simply return the usual datOutputPath. The same goes for a library holding only unrelated dats. Comparing names must not depend on iteration order beyond finding the single match. The code that calls createDat will need to go through this step first; that still needs a look.

The tests should pin down three things. First, a new name gives datOutputPath with no question asked, both when the library has other files and when it does not exist. Second, a case-insensitive match asks the exact Italian question with YesNo and default No, returns nullopt on No, and returns the library's spelling on Yes. Third, the createDat behaviour covered above: the success message text and icon, the usage-text emulator falling back to listxml, and the echo program leaving the old dat and the folder contents as they were.